Databases that the tool writes declare their text columns with a custom collation that only this program registers. Any other SQLite program therefore fails on those tables. New files should use a collation every SQLite build understands. Text must still be compared case-insensitively, and queries this program runs must keep following the file's locale. The test fixture that generates a large database should match.

The fixture that builds the large "Velka" table declares Jmeno, Mesto and Poznamka with COLLATE "QUARNEL". That is the collation the driver registers itself in Prepare, and it compares with the file's locale through QCollator. Elsewhere the driver's column definitions and the MDB table copy are moving to NOCASE, which is built into every SQLite. QUARNEL stays registered only so that older files still open. Locale ordering now comes from the translator, which puts the target collation on comparisons and ORDER BY / GROUP BY instead of relying on the column's declared collation. A fixture that still declared QUARNEL would produce files unlike anything the program now writes.

So I switch the fixture's three text columns to COLLATE NOCASE, unquoted, since NOCASE is a built-in name. The large-database tests that use it then run against the same column shape as real new files. They should still pass, because the ordering they check should now come from the collation that the translation adds. I still need to check that no test on this fixture expects a column-level locale order through raw SQL that skips the translation.